When the measurement writer is closing, a single batched store of rows can hold as many rows as a batch allows. That one batch can run long enough to push closing past its time bound. While closing, batches should be sized to fit the remaining time so shutdown finishes on schedule.

Right now storeRows packs rows from order into rowText until it hits the end, a row that RowText::Fits rejects, or a failed rowText.add, which is probably the kMaxRows limit or a size limit. It then hands the whole range to storeRange. It does this the same way whether or not we are closing. With a slow backend, a full batch near the end of the close window can outlast commitEnd(). I'd rather size each execution to the time left than try to interrupt a running store. I take the recent per-op pace from msPerOp and allow half of (commitEnd() - nowMs()) / msPerOp rows, leaving headroom for a wrong estimate.

I read closing under m, since it is shared state. When msPerOp is still zero there is no pace yet, so I keep kMaxRows. I clamp the cap to at least 16 so that even a passed deadline, where the division goes negative, still makes progress. I clamp it to at most kMaxRows so it never grows past the normal batch. Outside closing nothing changes. A test should show that with closing set and a known msPerOp, batches shrink to the computed count, never go below 16, and stay at kMaxRows when not closing or with no pace yet. It's worth checking that msPerOp is actually kept up to date elsewhere.